When the page engine cannot start, for example because a helper program is missing or root runs with the sandbox on, the window shows why and carries on. If the page was asked for by typing in the address box, the box shows that address. If it was asked for by clicking a link on the light start page, the box does not name the link's address. The box should name the address asked for either way, and its history list should stay as it is. Then, once the engine is allowed again, pressing Enter in the box opens the page that was refused.

Today a typed address and a followed link reach the refusal screen by different paths. When the user types into the address box and presses Return, the box already holds the text, so after the refusal it still names the address. A link clicked in the light view goes through `BrowserWindow::OnAddressAsked`. That method checks that the asking page is the front one, starts the timer and calls `Navigate`, but never touches `m_address`. The box therefore keeps whatever it held before, which is probably the local start page. The refused address is not shown, and pressing Enter later would not retry it.

My fix is to set the box's edit text to the asked address in `OnAddressAsked`, right after the front-page check and before navigating. The code suggests another option: update the box from the page's own address once loading settles. That fails in exactly the case that matters. When the engine is refused, a message page is shown, and it has an address of its own, so the box would end up naming the message rather than what the user wanted. A second option is to put the update inside `Navigate`. That would also touch paths that already set the box themselves, such as typing and probably Home, and I would rather not change those. Setting it where the request arrives keeps the typed and followed cases alike. I use `setEditText` rather than inserting an item, so the combo box's list is not extended by a followed link.

Edge cases: a page that is not the front one still returns early and leaves the box alone, as before. The typed path is unchanged. The retry step in the existing test presses Return in the box after the condition is lifted. With the box set on the link path too, that step now reaches the same address whichever way it was first asked for. I'll adjust its comment to say so.

The test helper `LocalStartPage` needs a fix as well. It writes `start.html` only if the file does not exist yet, but the links in it embed `pages->Url(...)`, and each test serves its pages on a port of its own. So far no refusal test followed those links, so a stale file did no harm. A link row would click through to a previous test's port. I'll make it open the file with truncation and rewrite it every time.

The data-driven test `whereThePageEngineCannotStartTheWindowSaysWhyAndGoesOn` gets a `byLink` column. I'll add link variants of the root-with-sandbox and no-helper rows, pulling the helper path into a local so it is not repeated, and mark the existing rows false. When `byLink` is true, the test uses `ClickLink` on the light view's "link a" instead of typing. The sandbox rows still skip unless running as root.

After the refused title appears, the test should check that the box's current text equals the "a" page's URL. It should also check that the box's count stays at one, so the followed link has not grown the list. The existing checks that the engine did not start, that the window is not busy and that the status timer stops still apply. The final step, where Enter reopens "a" once the condition is reset, now covers the link path too.